The DXF export of a template drawing breaks on very flat arcs. An arc that bends only slightly has a huge radius and a centre far off the page. Written as an ARC entity by centre, radius and angles, it lands in the wrong place in a reader, or collapses into nothing. Such arcs should come out of the DXF where they belong, matching their ends and their slight bend. An oversized drawing should be rejected plainly instead of producing a broken file.

Today TemplateDxf writes every arc in drawing.curve.arcs as an ARC entity with its centre, radius and start/end angles. For an arc whose bulge falls below kFlatBulge, the centre sits very far away and the sweep is tiny. A reader rebuilding the arc from centre and angles loses the precision it needs, so the endpoints drift. Elsewhere such arcs now carry an optional ends record with start, end, mid and bulge, and NearlyFlat(arc) tests for this case. The box and hit tests and the Qt path already use the ends instead of the centre. The DXF writer should use the ends too.

DXF has a form that places an arc from its ends: a POLYLINE whose first VERTEX has a bulge in group 42. So a nearly flat arc becomes one polyline on the arc's layer, with two vertices and a SEQEND. I could have used two straight segments through mid, but that loses the curve, and a bulge keeps it exact. The bulge itself is the trap. It is tiny, so printing it with a fixed number of decimals, the way other values are written, would round it to 0 and flatten the arc. I print it with shortest round-trip to_chars, which also does not depend on the locale, and fall back to "0" only if that call fails. Arcs that are not flat keep the ARC path unchanged.

I also call CheckDrawingSize at the start, with "DXF" as the format label, so an oversized drawing is rejected up front. Tests should pin down three things: a nearly flat arc produces a POLYLINE whose vertices match ends->start and ends->end, its group 42 value is nonzero and reads back to the same bulge, and a normal arc still produces an ARC.